The OpenBMC REST machinery still lives directly on the node: its libcurl handle, buffers, session flags, sensor tables and worker task queue all sit beside fields that every other kind of node carries too. The node should describe only the node, with the OpenBMC link kept in its own per-node record that the node points at. The poll and reply-handling tests for OpenBMC nodes have to keep proving the same behaviour: queueing pace, no duplicate status or data tasks, nothing queued during login, and sensor and power replies landing in the node.

Right now the OpenBmcPoll fixture switches the chassis over with c.openbmc = true. It reads the queue by taking n.curlTaskLock through a std::lock_guard on a std::mutex, drains tasks with n.curlNext(), and sets n.curlInLogin. It feeds replies by calling node::curlGetData and node::curlPowerStatus with the node itself as the libcurl userdata. All of that assumes the curl state is a set of members of node, and that is exactly what I am moving out into a separate link object owned per node.

Once the state moves, the fixture has to reach it through that object. I want NodeFixture to grow a helper, useopenbmc(), that selects the OpenBMC transport and wires the link in. That way each OpenBMC fixture does not repeat the chassis kind and link setup. This fixture then reads curlTaskLock, curlTasks, curlInLogin and curlCurSens from its openbmc member. The reply handlers become static members of the link class and take the link as userdata, so the fixture passes &openbmc. The handlers still write what they learn into the owning node, so the assertions stay the same: n.temp[0], n.isdead(), n.lastupdate and n.ispowered().

The production side drops the non-blocking curlNext(). The worker only ever blocks in waitfortask, and nothing but the tests took a task without waiting. Rather than keep a test-only method on the link, I'll give the fixture its own next(). It takes the lock, returns NONE on an empty queue, and otherwise pops the front. This mirrors the helper in the node-level worker test. The lock also changes from std::mutex to the project's lockable, taken through holding<lockable>. I have to use the same guard here, or the helpers won't compile against the new member type. I should check that NodeFixture actually declares the openbmc member and useopenbmc(), since this file depends on both.

The edge cases stay as they are. A dead node gets exactly one STATUS, and a second poll adds nothing until the worker has taken the first. A powered-off node gets one STATUS every three seconds. A live powered node gets STATUS and GETDATA once each. POWERON is still allowed twice because it goes through the plain add path rather than the add-once path. After the queue is drained with next() until NONE, setting curlInLogin must make the poll queue nothing. The drain loop depends on next() returning NONE when the queue is empty, otherwise it would spin or read from an empty list.

The tests should keep pinning the same things after the refactor. That means the exact queue contents after each pollat call, the empty queue during login, and a sensor reply with Scale -3 and Value 45125 turning into 45.125 in the slot of "CPU Temp". They should also pin a powered-off chassis reply that zeroes the temperature and marks the node off but not dead. If these pass unchanged apart from the access paths, the move has kept the behaviour.